The tray icon's tooltip hides the current state whenever a problem is set: the problem text replaces the status line. Both should be visible, with the problem listed first and the state below it. The order should match across tray backends, so users see the same tooltip everywhere.

In GtkTray::itemProperty, the "ToolTip" branch builds the second text field with a ternary. When problem_ is set, it uses that string alone. Otherwise it uses status_() passed through utf8::Mend, or an empty string. The result is that a set problem silently drops the status. The XEmbed path, XEmbedIcon::tooltipText, already appends both, but with the status before the problem. I want one order in both places: problem first, then status. So I'm also moving the problem line ahead of the status in tooltipText.

For the GTK side, I start with the problem or an empty string. If status_ exists, I add a newline only when the text is already non-empty, then append the mended status. This avoids a leading newline when there is no problem. One edge case: if status_ returns an empty string while a problem is set, the text ends with a trailing newline. The XEmbed side skips empty status, so the two backends may differ there, and that is probably worth a check. Tests should cover four cases: problem only, status only, both (problem first, then a newline, then status), and neither (empty text).